In the employee (vendedor) register, pressing "Novo" fills in the next free code. When the user then leaves the code field and starts typing the name, the form still asks "Vendedor Nao Cadastrado / Cadastra?". That prompt swallows the first keys typed, so the start of the name is lost. After "Novo" the employee should be created without the question.

Today SpeedButton1Click puts the next free code into Edit1 via ProximoCodigo. When Edit1Exit finds a numeric code with no record behind it, it always calls Dialogs::Ask before Vendedor.Novo. The user has already said they want a new employee by pressing "Novo", so the question is redundant. It also takes the keystrokes meant for DBEdit1. I'll add a member flag, aposNovo_, declared in the header. SpeedButton1Click sets it, and Edit1Exit reads it and resets it with std::exchange at the very top, so it lasts exactly one exit. That way, the early returns (non-numeric code closing the form, existing code loading the record) also clear it. If the flag were cleared only on the creation path, a stale flag could skip the question on some later exit for a typed code.

I set the flag after the grid positioning and before filling Edit1, so it is set even if ProximoCodigo throws. The codigo check still guards creation, so an empty or unparsable code never creates anything. The customer form gets the same treatment. A test should check two things. First, "Novo" followed by leaving the field creates the record with no dialog. Second, a typed unknown code still asks, including right after a "Novo" exit has been consumed.